The visualizer paints modes 0 to 4 and 18 to 21, but modes 6 to 13 are still missing. Several of the missing scenes use the same twinkling star that mode 0 draws. That star should look and behave exactly as it does in mode 0 wherever it appears, so all the scenes stay consistent. Mode 0's own output must not change, frame for frame, under the same random seed.

In mode0 the star drawing sits inline in the particle loop. With a one-in-four chance from rtl::Random(4), it advances p.Shade by p.Step and reverses the step once the shade falls below 50 or rises above 255. While the shade is non-zero it sets State.CurrentColour to the particle colour's channels divided by the shade; otherwise it keeps the plain colour. Then it plots the pixel with SetPixel. Modes 6 to 13 probably need the same star, so I will lift this block into a private member of TVisualPainter that takes the call and a TParticle. Copying it into each mode would let the copies drift apart. A lambda local to mode0 would not reach the other mode functions. It has to be a member because it writes State.CurrentColour, which later drawing in the frame may read.

The body moves over untouched: the same shade bounds, the same division, the same zero guard, and the same order of Random calls. The visual tests seed rtl::RandSeed to 1 and compare frames, so the number and order of random draws per star must stay the same. Otherwise every later position and colour would shift. The declaration goes in the header next to the new mode functions. The tests should show mode 0 drawing as before and pin frame 20 of modes 6 to 13 against pictures a person has checked. That would catch any change in random consumption or draw order.